The two-oxide oxidation solver and the pure-metal solver build the flux form's face mobilities from every cell's own oxide fraction, boundary cells included. The single-oxide solver already avoids this. At the surface x = 0 a boundary cell's update runs ahead of its neighbours and leaks a first-order-in-dt error into the oxygen potential. All three solvers should treat boundary fractions the same way.

Today OxidationWorkFields keeps `fraction` as a plain std::vector<double>, filled by gp_oxide::oxide_fractions_into or by fractions_row after the reaction part. That means the faces read each boundary cell's own update, which the boundary step then discards. The single-oxide solver already fixes this with a local fractions_as_left that works on a Field3D. It copies the x faces, y rows and z planes from the cells they copy, and zeroes the gas zone. I want to move that helper into gp_oxide and use it here and in the pure-metal solver. Writing a vector-and-dimensions variant instead would duplicate the copy helpers, which already take a Field3D.

So `fraction` becomes a core::Field3D. Every access in TransportRows, ReactionRows and fractions_row then needs `.data`, and the field should probably be set up with gp_oxide::zero_field in the state's initialisation. Both update_chemical_potentials and the step's finish apply fractions_as_left, with the gas columns from gas_zone_width, but only when transport reads the fractions. On grids with nx < 2 or ny < 2 nothing changes. A test should check that the surface cell's mu_O next to a thin oxide no longer depends on dt to first order, and that it matches the single-oxide solver.